The plot view always draws in fixed light-mode colours. With a dark system appearance the plane stays light. The special-point markers for roots, extrema, inflections and traces, the highlight arrow and the off-screen arrow keep hard-wired colours. A plain black arrow vanishes on a dark background. I want the plane, its curves and the special-point marks to follow a light or dark appearance so they stay legible in both. Exported pictures should come out in the same colours as the screen, instead of being painted over a separately chosen paper colour.

Right now specialPoint draws every marker with literal colours. Root is a translucent red-pink, MinMax a translucent blue and Infl a translucent green. Trace uses red at 0.6 alpha and Trace2 opaque red. The Arrow marker and the finite-point highlight line are opaque red, and the arrow toward a point off the plane is opaque black. markerLayer builds each 24 × 24 marker into a layer once and caches it in markerCache, keyed by the canvas's dynamic type only, because a layer may only be drawn on a canvas of the kind that made it. None of this knows about an appearance, so dark mode gets light-mode colours.

The plot view is gaining a theme: PlotContext exposes a virtual theme() that defaults to the light one, and plotView overrides it with the theme chosen through setAppearance. In this file I can therefore take colours from the plot context, the way drawAnyway already holds plot. The literal colours map to theme fields: rootMark, extremumMark, inflectionMark, traceMark, currentTraceMark, highlight (for the arrow marker and the highlight line) and infiniteArrow for the off-screen arrow.

The cache is where this can go wrong. Keyed only by canvas type, the first marker drawn would fix its colours for good, and switching appearance would keep showing stale light-mode pictures. One fix is to flush the cache when the appearance changes. But the cache is a process-wide static shared by every view, and clearing it from plotView would couple the two and could discard layers another view still uses. Keying by the pair of type_index and Appearance is simpler. Each appearance gets its own small array of at most seven layers, and switching back and forth costs nothing after the first draw. std::pair is ordered when both members are, so std::map keeps working, assuming Appearance is a comparable enum.

drawImage has no plot in hand, so it goes through plotter(), which may be null. In that case I fall back to the light theme, which matches the current colours and the defaults elsewhere. A small helper, themeOf, handles that. markerLayer and drawMarker take the theme as a parameter. The header defaults it to the light theme so existing callers and tests that draw markers directly still compile and keep today's colours. drawAnyway dereferences plot->theme() just as it already dereferences plot for the coordinate mapping.

Other parts move with this. PlotGrid and PlotOverlays take the theme for their own drawing. Function::drawFunctions passes curve colours through theme.legible so a user's dark curve stays visible on a dark plane. plotView fills its background before drawing the plane, both on screen and in drawScene. That lets the picture export drop its separate paper fill and its paper parameter. Callers of writePicture probably need updating, and that still needs a look.

A test should pin down that a marker layer made under the dark theme differs from the light one on the same canvas type. It should also check that asking again under light returns the original cached layer rather than a rebuilt one. It should check that drawImage without a plotter still uses the light colours. Finally, drawAnyway's arrow for an infinite point should use infiniteArrow and a finite one highlight.